The drive-letter-to-disk-name mapping is written out separately in the sysfs port locator and in the SG transport, and the two versions disagree. The locator rejects lowercase letters, while the transport accepts them. Both places should use one shared mapping so they always name the same block device and accept the same letters.

Today SysfsPortLocationSource::locate accepts only 'A' through 'Z'. It builds the disk name as "sd" plus the lowercased letter, using std::tolower. SgTransport::devicePath does its own conversion: it accepts both cases, lowercases by arithmetic, and appends "/sd" plus the letter to the device directory. So a lowercase letter resolves to a device path in the transport but fails to locate a hub port. Any future change to how letters map to disks, probably in the system-disk guard's header, would have to be repeated by hand in each copy.

I'll have both callers use diskNameOfDriveLetter from platform/production_disk_linux.h. Its empty result means "no disk for this letter": locate returns nullopt, and devicePath returns an empty string as before. The <cctype> include goes away with the old conversion. I still need to check that the helper's accepted range covers lowercase letters, because that is what unifies the two callers. A test should pin down that both cases of a letter yield the same sysfs lookup and device path, and that a non-letter yields nothing.